After a serial port drops, the status bar shows "串口已断开：<port>". The message stays there even after the module is plugged back in and connected again, so it wrongly says the device is disconnected. A successful new connection should clear this stale loss message. Any other status message should stay as it is.

Right now showPortLost just calls showMessage with the loss text and keeps no record of it. slotGetVersion, which runs when a connection succeeds, clears the chart and sets the button to the disconnect label, but it never touches the status bar. So the loss notice lasts until something else happens to overwrite it. Simply calling clearMessage on connect would be too broad, because it would also wipe unrelated messages such as a calibration notice. So I'll keep the exact loss text in a new member, m_portLostMessage, and clear the status bar only if the message it shows now is still that text. In both cases I reset the member, since an older loss no longer applies.

This needs the member declared in the header. A test should connect, unplug, and check that the loss message appears. Then it should replug, reconnect, wait for streaming, and expect an empty status message. It should use a product that doesn't post a calibration message, so that nothing else clears or replaces the text by chance.